Some of the C++ sources and tests are not laid out the way the project's formatter wants them. A formatting pass or check then flags them or produces unrelated churn. The code should match the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

In the Utf8 and Cp1252 tests, two byte-string literals are laid out by hand. One split literal, "a\xFF\xC3" and "b", has its second piece aligned under the first after the declaration. The other, the expected value "Gr\xFC\xDF" "e \x80", sits as two literals on one line inside EXPECT_EQ. The split exists for a reason: a hex escape swallows any following hex digit, so "\xDF" directly followed by "e" would become a different escape. The pieces must stay separate literals. Only their placement may move, each piece on its own line the way the formatter breaks concatenated strings. I will not merge them or switch to other escape forms, since that would change the bytes under test.

Other files need the same pass. The TextSchreiben expectation has the same split literal. There are also wrapped conditions in encodeAppend, a reordered using-declaration, and realigned trailing comments in the line reader tests. None of this changes logic. The check is that the project builds and every existing test still passes with the same assertions.